The converter's command-line runs need hardening, and the end-to-end tests should require it. Today the book's XML can come out malformed and still pass, and the web page title is written with raw `&` and `<`. Exported settings carry absolute paths into the install folder. Imported settings may name any file for an image. A folder, device, pipe or non-UTF-8 file can be given as `--settings`. Parallel runs share temporary files, names that are not UTF-8 get mangled, and a full or read-only disk can damage the existing book.

Each of these should fail clearly with the right status, or warn and go on. Warnings must be silent under `--quiet`.

The `Book` helper in these tests unzips `book.xml` and keeps only the `doc` that `xml::parseMemory` returns. If the parser had to recover from broken markup, the test never learns of it, so a book with a stray control character in a bookmark caption still looks fine. I want `Book` to record whether the document parsed cleanly, meaning a document exists and nothing was recovered. I will keep that as `wellFormed` next to the root and config, so any test can assert it. The oddities test is the first to need it.

The title test currently expects `<title>A & B <letter></title>` verbatim in `letter.html`. That is wrong HTML, and it only passes because the writer does not escape. The expectation should become `A &amp; B &lt;letter&gt;`. The settings round trip needs two more requirements. First, the exported text should name shipped resources relative to the style, with a `STYLE_RESOURCE:../../float/Blank/` background. It should not contain an `AppFiles/Styles` path, so the file works wherever the program is installed. Second, importing a `logoImage` of `/etc/passwd` should produce a warning that names the settings file, the key and the allowed extensions. Nothing should be copied into `files/extfiles`. The exact warning wording will be pinned by the test, so the converter must match it.

The bad-input table grows with the cases that belong there:
- A page range too long to honour.
- A page too large to draw, which needs a `hugepage.pdf` fixture.
- A style name that climbs out with `../`.
- For `--settings`: a folder, `/dev/zero`, a FIFO made with `mkfifo`, and a Latin-1 file.

Each of these should exit with status 2 or 4 and name the problem. The FIFO case matters most, because a naive read would block on it. These cases need `QDir`, `QFile` and `sys/stat.h` included here.

Warnings get their own test. It needs an `oddities.pdf` with a bad-character bookmark, four links that must be dropped, and a cropped, rotated first page. From it I expect:
- Captions where the invalid character becomes U+FFFD.
- Exactly four link warnings.
- A page size of 780 x 600, taken from the first page as rendered.

An RTF picture and a `cyclic.pdf` outline should each warn, and print nothing to stderr with `--quiet`. Console output from applying the style should land in the log under the test home. I still need to check that `testHome()` and the fixtures exist or get added.

Concurrency and names are tested through real processes. Two conversions share one `TMPDIR`, and a plain file already sits where the application's folder would go. Both runs must succeed, and the temp folder must be left holding only that file. For names that are not UTF-8, QProcess cannot pass raw bytes, so I go through `/bin/sh` with `printf` escapes. I run under both `C.UTF-8` and `C`, then list the directory with `opendir`, which is why `dirent.h` and `<set>` are included. Exactly the two byte-named entries should exist, with no folder under a repaired name. Cleanup also goes through the shell, because Qt cannot name these files to remove them.

Last, failed writes. On a small mounted disk, which is skipped when it cannot be mounted, three writes should each exit with status 5, name the file and keep what was there:
- A larger rebuild that runs out of space must leave the previous book byte-identical by snapshot.
- An export to a full disk must leave no partial file behind.
- A read-only remount must report that the folder cannot be written.

This depends on `SmallDisk` and `snapshot` being available to the tests. That is worth a look before I write the test.